Some test sources no longer match the project's formatting rules. In one file the includes are out of alphabetical order, and several statements run past the column limit. The format check flags these files, which adds noise to reviews. They should be brought in line with the formatter, with no change to what the tests do.

In this test file, `<functional>` comes before `<fstream>`, which breaks the alphabetical order the formatter expects. Inside the loop in `APlayerGoesThroughTheirOwnLinksAndRootsOnTheWayToTheSettings`, the structured binding that calls `runCopyAsOtherUser` with "link/nomlet2" is longer than the column limit. Other test files probably have the same kind of overlong lines, such as the `notWritten` vector and an entry in `kPlanted`. The fix is to apply what the formatter would produce, not to hand-pick a different layout, so that a later format run leaves the files alone.

The includes get swapped. The long call breaks after the `=`, with the call on a continuation line. The tokens, arguments and behaviour stay exactly the same. No new test is needed. The proof is that the suite still builds and passes, and that the format check no longer reports these files.